The batch command line decides that "the same failure keeps coming back" by cutting the text of each error box at "行目: " and comparing what follows. That depends on wording, so a reason that happens to contain that marker, or a failure reported without it, is judged wrongly. Repeated failures should be recognised by their reason and error code, wherever they happened. The unit test that pins the old text-slicing behaviour needs to go.

This test file currently includes the batch prompter header and has a unit test that feeds `BatchPrompter::message` plain strings. It checks the answers No, Ignore, Cancel and OK. Then it sends the same disk-full reason with a changing "%1行目" prefix until the prompter answers Abort, and checks `gaveUp()`, `skipped()` equal to one plus `kMaxSameFailures`, and `refused()` equal to one. That give-up only works because `message` strips the place by searching for "行目: ". I am moving failure detection into its own prompter entry point. It compares the last failure's reason and code, and the place is a separate part. When `message` gets an Ignore-style box, it now treats the whole text as the reason, with no place and no code. Under that rule the loop in this test sends a different text each time, so it never gives up and the assertions would fail.

So the test and its include leave this file, which keeps only the end-to-end runs of the CLI process. A replacement probably belongs beside the prompter. It should give a run of failures with the same reason and code but different places, and expect skips up to `kMaxSameFailures` and then Abort with `gaveUp()` set. It should also show that a different code resets the count. The skipped line on stderr still prints the flattened text on one line, and the give-up line prints the flattened reason.